Presolve leaves reductions on the table for integer and LP models. Parallel rows survive into coefficient tightening and end up as different rows that can no longer be merged. Set-packing rows do not fix binaries that a covering row already forces. Dual arguments miss rows that alone lock a column against its cost, and they ignore column fixings implied by dual bounds. Presolve should catch all of these.

Today run_passes runs the integer block of tighten_integer_bounds, tighten_coefficients and lift_coefficients before merge_duplicate_rows. So two parallel rows reach coefficient tightening separately and can come out with different coefficients, and the later merge no longer sees them as duplicates. I'll also call merge_duplicate_rows at the head of that block, gated on kSimple, kCoefficients and round < 4 like tightening itself. It is cheap and keeps rows identical while they still are. In the simple block, after merging, I'll run fix_outside_covered_cliques for MIPs when kBinaryRows is set. In the dual block, after fix_dual_dominated, come bind_single_lock_rows (MIP only) and fix_by_dual_bounds under kDualInformation.

Each new call checks w.infeasible first, but an infeasible result from the new merge at the head of the integer block does not stop tighten_integer_bounds and tighten_coefficients. The new passes need their own code in the reductions source. Probably postsolve has to handle rows turned into equations and columns fixed from dual bounds. Tests should pin down these cases. A single-lock row binds only when the moved column always reaches the row: integrality and coefficient matter, and a second lock blocks it. Dual-bound fixing must not let an integer column cap the dual, and of two unbounded twins only one may go.